Several source files define private helpers with the same name, such as the one that picks the caller's random source or falls back to the system one. When these files are compiled together in one translation unit, the names collide and the build fails. Behaviour must stay unchanged.

In this file, an anonymous-namespace helper named randomOrSystem takes a Setlist::RandomBelow. It returns that source wrapped as a Shuffle::RandomBelow when it is set, and Shuffle::systemRandom() when it is not. Both shuffledChunks and Setlist::shuffleSections use it. The setlist song file has its own randomOrSystem with the same body, taking a SetlistSong::RandomBelow. Those two aliases are probably the same underlying type. Anonymous namespaces only keep names apart across separate translation units, so once the sources are merged the two definitions clash as redefinitions. The preset playlist file's private helper named filled could collide the same way.

I could move one shared fallback helper next to Shuffle. That would touch headers and change the structure for what is only a naming problem. Instead I give each helper a name tied to its use: shuffleRandomOrSystem here, rampRandomOrSystem for the ramp values, and filledIn for the format fill. Every call site in each file needs updating, and other anonymous-namespace helpers probably deserve the same check. For tests, a merged build should compile. Shuffling with an injected random source should give the same order as before, and an empty source should still fall back to the system random.